The tamper case in the replay-verification tests that delays every input by one frame does not reliably turn the replay into a different game, so the test may not show that a replay which misstates its ending is refused. It needs a tamper that clearly changes the game.

Right now the "every click a frame late" case inserts an empty FrameRecord at the front of the frames. It expects playback to disagree with the header and refuse with "the replay says". That only holds if a one-frame delay actually changes how the game ends. An idle leading frame is probably absorbed: the game likely reacts to clicks by position or state rather than exact frame, so the delayed game can end the same way. The case then proves nothing, or fails for the wrong reason.

Dropping the first click takes away real input, so the played game surely ends differently from what the header records. Playback should stop with the same "the replay says" reason. I will use one shared helper, leaveOutFirstClick, in this table and in the server's VerifiedScores refusal table, so the two tamper cases stay alike. The tests should keep checking that a replay whose input was changed is refused at its frame with that message, and that the server answers 422 and stores nothing.